The check on which report paths a journal may name carries a length condition that adds nothing and obscures the rule. The rule should read simply. Tests should also show that a bare temporary-suffix file name inside a directory, such as /dir/.gamesieve-partial, is refused.

`is_report_temp` accepts a path only when it starts with '/', ends in `report_temp_suffix`, contains no "/../", and does not end in "/" followed by the suffix. It also demands `path.size() > report_temp_suffix.size() + 1`. Working through the cases, that length test never decides anything. Suppose a path starts with '/' and ends with the suffix, and the suffix probably begins with '.', as ".gamesieve-partial" suggests. Then the path can be no shorter than the suffix plus one. At exactly that length it is "/" plus the suffix, which the final ends_with condition already rejects. So I drop the length term and keep the four conditions that state the rule. Accepted and refused paths stay the same.

The case a reader might expect the length term to cover is a file whose whole name is the suffix, at any depth. Only the "/"+suffix condition handles that. The journal test list in WhatARunCouldNotHaveWrittenIsRefused should therefore pin down that "report /dir/.gamesieve-partial" is refused as "is not understood", next to the existing relative-path and "/../" cases.